Restyling is slower than it needs to be after any token that isn't plain, such as a keyword or number. The plain characters that follow are read and emitted one at a time. After a plain token they are already taken in a single step. The same speed-up should apply after every token, and each styled span should still come out exactly as it does now.

In Rescan, each pass reads one token and records `stop`. Only when `value == 0` and no container was open does it call TakePlainRun to pull the rest of the plain run in the record into the same step. It then emits `start..stop` once. After a styled token, the loop goes round again for every following plain character, and each one is emitted separately. That is the cost. TakePlainRun already refuses when OnTokenSeen is set, when there is no current record, or when the position is at or past the record end. Those limits do not depend on the token's value, so I can call it after any token whenever `wasOpen` is false. I'll keep the result in a separate `plainEnd` and feed `plainEnd - start` into `m_scanned`.

I can't simply extend the token's emit to `plainEnd`, because that would paint the plain run in the token's style. Instead I emit the token over `start..stop` and then, if `plainEnd > stop`, emit `stop..plainEnd` as 0. A plain token still gets one merged emit. `Seen` keeps the token's own `start..stop`. The branch where a container opens still calls ScanContainer with `stop`. Since the run is now taken before that check, I need to look at whether a run can be consumed there and how ScanContainer copes with it. The comment on TakePlainRun should stop saying it applies only to plain tokens. A test should pin down that a keyword followed by plain text gives two spans with the right styles and the right `m_scanned` total. It should also check that a control with OnTokenSeen still sees every character, and that runs stop at the record end.